⍕, the matrix form of ⎕FMT and ⎕VFI (monadic and dyadic) are not installed as callable primitives yet. They should work and honour the current ⎕PP, ⎕FR and ⎕AVU the way session output does, with ⍕ and ⎕FMT never folding at ⎕PW.

Today the session's display_options_read fills its SessionDisplay from ⎕PP, ⎕PW and ⎕FR. It copies ⎕AVU into its own 256-entry table through a Cursor, but only when ⎕AVU is a non-nested array of exactly 256 items; otherwise avu stays null. That logic is private to the session. The new primitives need the same snapshot, so I will move it next to format_array, format_matrix and display_vfi. There it becomes a function that takes a caller-owned avu buffer. The session keeps its buffer in SessionDisplay and just calls it, which avoids having two copies that drift apart. In the moved copy I also clear ra.cursor after the loop, probably so the root no longer refers to the finished cursor.

Each primitive takes the current options into a stack buffer. ⍕ and ⎕FMT then raise pw to 1<<30 so nothing folds, while ⎕VFI keeps the options as read and passes a null left argument when monadic. Registration goes through a display_register call added to interp_register_modules. Tests should check that ⍕ respects ⎕PP, that it does not fold past ⎕PW, that ⎕VFI works with and without a left argument, that a malformed ⎕AVU falls back to no table, and that session output is unchanged.